Two test programs that check shape paths, a fuzz target and a round-trip test, each keep a private copy of the same helper. It reads a shape's points as x, y and a virtual flag. The copies have already drifted: one stores the flag as a byte, the other as a bool. Both programs should use one shared definition so that they compare paths the same way.

The fuzz target defines its own Point struct with int32_t x and y, a uint8_t isVirtual and a defaulted operator==. It also has a pathOf(const GShape&) that walks pointCount() and pointAtIndex() and turns isVirtual into 0 or 1. The round-trip test has the same thing under the names Pt and pathOf, except that its flag is a bool. Each file therefore has its own idea of what a path point is. A fix to one copy would not reach the other, and the flag types differ.

I want to move the struct and pathOf into one model header next to shape.h and have both files include it. I prefer that to leaving one copy and pointing the other file at it, because neither file is a good home. The fuzz target reaches the header by a relative path, and the other file reaches it by the model/ prefix, so the build setup for both still needs a check. The fuzz loop that collapses runs of virtual points does not change, apart from its types. Both binaries should still build and pass, and each should still find the same mismatches as before.